Cutscenes cannot make a sprite play a run of cells from its sheet. The available steps are say, walk, wait, play, do, scene and talk, so a door swinging open or a character gesturing mid-scene is impossible to author. I want an `animate` step with three attributes: `sprite`, naming an active sprite of the scene by asset id; `frames`, the cells to play once; and an optional `delay`, the frames each cell shows. The cutscene should wait until the run ends. Skipping the cutscene should stop it, and afterwards the sprite should return to its own animation or still cell.

Right now `runSteps` starts each step by its kind and stops when a waiting step has not ended. `stepEnded` answers per kind, and `skipSequence` finishes a walk at once when a cutscene is skipped. Nothing lets a step take over the cell a sprite draws. So I need a new kind in `StepRules` that counts as waiting, with its cells and a delay defaulting to 6. It needs parsing in `readStep`, a format entry, and state in `SequenceMoment` for the sprite being played, its frame count, the cell it showed before, and a sprite whose run has just ended.

I will not rewrite the sprite's own loop data for the length of the step. Instead I override the drawn cell every frame, in `Game::step` right after `scene->animate()`, so the scene's loop cannot overwrite the step's cell. To start, I search the scene's sprites from the top for an active one with a matching id and remember its current cell. Cell k then shows for `delay` frames. At frame cells × delay − 1 the step ends, but the last cell stays drawn for that frame. The sprite gets its own look back in the next frame, which is why a separate "done" pointer exists. Giving the look back means a looping sprite animates to `scene->frame`, so it keeps the scene's phase, and any other sprite shows its saved cell, clamped to at least 0.

There are a few edge cases. If no active sprite matches, nothing is animated and the step ends at once. A skip has to restore both the running sprite and one that has just finished, so `stopAnimation` runs at the top of `skipSequence`. An empty cell list would index out of range, and a delay of 0 would divide by zero. I probably rely on `readCells` and `countOf` to refuse those, which still needs a look.

A test should pin down the timing. With two cells and a delay of 3, each cell shows for three frames, the step ends in the sixth, and the sprite's own cell is back in the seventh. It should also check that a looping sprite resumes in phase with the scene, that a still sprite gets its earlier cell back, that a skip mid-run restores the sprite, and that an unknown sprite id does not stall the cutscene.